Several property pages begin OnApply with the same code, copied page by page: give up when there is no parameter set or data-exchange object, read the controls, and store the name and "Show Name". The copies can drift apart. Each page should share one helper for this, with behaviour unchanged.

Today CCorePageCommon, CPropSwitches, CPropHysteresisSwitch and CPropSwitchControlled each open OnApply the same way. They return FALSE when their m_pExchange or m_pParams is null, then call UpdateData(TRUE), then call qv::pages::StoreNameAndShowName. Only the pointer differs. I want to declare one helper in this header, next to StoreNameAndShowName and the existing editor-commit opening. It takes the page, the set pointer, the name and the show flag. It returns false on a null set and otherwise reads the controls and stores the name. The page then needs a CPropertyPage reference so the helper can call UpdateData on it. Each call site becomes a single line that returns FALSE when the helper does. m_pExchange has to be usable where ParamHolder* is expected, because the existing call already passes it as a ParamHolder.

I keep the helper narrow. What each page does after storing the name really does differ: the CPropSwitches loop over parameters, StoreFields with Commit, and the switch type. A test should show that a null set still returns FALSE with nothing written, and that the name and show flag still arrive after apply.